Several dialogs each build their OK/Cancel row by hand: two push buttons with object names and resource-string tags, the accept button made default, and a stretch then both buttons in a horizontal layout. The copies have begun to drift. Some set the text directly rather than through a tag, and the order of steps differs. One shared way to build this row is wanted, so the dialogs stay consistent and are easier to maintain.

Today WhitelistQuestionDialog's constructor creates m_okButton ("btnOk", tagged with resId(111), set default) and m_cancelButton ("btnCancel", resId(112)). It then puts them in a new QHBoxLayout after a stretch and adds that row to its vertical layout. AutoRefreshDialog, WindowListDialog, PasswordDialog and AddGroupDialog repeat the same pattern with their own names and string ids. I'm moving this into a small DialogButtonRow helper. It takes the parent and two {objectName, resource id} pairs and exposes accept, reject and row. Each dialog keeps its own object names and ids, and also its own signal wiring, because the handlers differ (onOkClicked, onOk, QDialog::reject). For the same reason, per-dialog tweaks such as AddGroupDialog's setAutoDefault(false) on cancel, or PasswordDialog disabling OK, stay at the call site.

In this file the helper's buttons are assigned to m_okButton and m_cancelButton before the connects, and buttons.row goes into the layout. The QHBoxLayout include is no longer needed here. The behaviour I need to keep is this: the accept button is still default, and the tags still get resolved. loadResStrings(this) still runs after the buttons exist, so text set by tag should still appear. PasswordDialog and AddGroupDialog used to set text directly, so the helper probably needs to fill in text itself or rely on those dialogs' own load calls. That still needs a look. A test should check the object names, the default flag, the button text and the button order in each dialog.